The full-screen browser window and the browser windows inside the main frame each handle the browser control's page events on their own: navigation starting, back/forward availability, download begin and complete, navigate complete, plus the refresh, back and forward buttons. The copies are nearly identical, so any fix has to be made twice and they can drift apart. I want one shared handling of a page's events for all these windows. Each window should keep only its own error reporting and the few steps that really differ, and what the user sees should not change.

Today the full-screen window connects five BrowserControl signals to its own slots. WebBrowser1_BeforeNavigate2 calls PageButtons::navigationStarting under the navigation policy. WebBrowser1_CommandStateChange calls PageButtons::historyChanged under shortMsg. WebBrowser1_DownloadBegin sets a busy cursor and enables Stop. WebBrowser1_DownloadComplete clears the cursor, tells the PageKeeper the page loaded, shows its note, disables Stop, resizes the browser, copies LocationName into the hidden txtCurrentURL and turns Refresh on. WebBrowser1_NavigateComplete2 clears the busy screen under a custom policy. BrowserWindowBase has the same five handlers, and its subclasses choose policies through beforeNavigatePolicy and downloadBeginPolicy overrides. The window also builds its own PageKeeper, and the button cases repeat the refresh and history logic.

The shared part should live in one object per window. It owns the keeper, listens to the browser control, drives the navigation buttons on Toolbar1, fills txtCurrentURL, and exposes loadPolicy, RefreshPage, NavigateBack and NavigateForward. It takes a small struct of policies for beforeNavigate, downloadBegin and navigateComplete. Each window passes that struct when it builds the object: frmHTMLBrowser uses navigation, navigation and shortMsg. I prefer this to keeping the virtual policy hooks in BrowserWindowBase, because the full-screen window does not derive from that base and the hooks would help only half the windows. Plain values also work from a base-class constructor, where a virtual call would not reach the subclass. PageButtons' static helpers go away behind the controller, and callers use PageController::navigationSpecs for the toolbar layout.

What really differs stays with each window and is reached through signals. The full-screen window connects noteChanged and loadedNote to showNote. relayoutWanted goes to a new resizePage, which keeps the ClientWidth by height-minus-toolbar sizing. loadFinished goes to refreshButtonOn, which enables Refresh only if it is not already on. The navigate-complete policy for the full screen is unusual. Negative numbers, 35601 and 35602 fall through as unhandled. 5 and 423 reset the pointer silently. Anything else reports navigationErrorText before clearing the busy screen. I will move it into a free function, navigateCompletePolicy, that captures the AppContext by reference. That is fine because the context outlives the window.

Several points need care. The old DownloadComplete ran every step in its own trap, so one failing step did not skip the rest. The controller should keep that, and the window's own steps should run after the keeper has the note. Back used a nested navigation-policy trap while Forward and Refresh used shortMsg. So I call m_page->NavigateBack() bare and expect the controller to apply the navigation policy there, and I keep Forward and Refresh inside the shortMsg trap. I still need to check that NavigateBack really traps internally.

Other places change too. The header only forward-declares PageController, so keeper() moves out of line and returns m_page->keeper(). LayoutFullScreen, refreshSafely, reloadPending and closeEvent reach the keeper through the controller. Form_Load takes m_page->loadPolicy(). BrowserWindowBase gets the policies as a constructor argument, drops RefreshPage, NavigateBack and NavigateForward, and adds showDownloading and showLoadedPage for its own steps. Any other subclass of the base has to pass its struct, and its removed overrides need deleting.

A test should fire each browser event on both kinds of window and check the same results as before. After DownloadBegin, Stop is enabled and the cursor shows busy. After DownloadComplete, the cursor is restored, Stop is disabled, Refresh is enabled, the note is shown and txtCurrentURL holds the location name. It should also raise errors 5, 423, 35601 and others in navigate complete on the full screen and check which ones produce a message. Finally it should check that Back errors still report as navigation errors.